Asking for a query plan fails when the database is PostgreSQL, because the driver cannot prepare an EXPLAIN statement with bound values. Plan reporting should still work on SQLite and, on PostgreSQL, should quietly give an empty result instead of failing.

Right now `plan()` prefixes the fragment's SQL with "EXPLAIN QUERY PLAN " on SQLite or "EXPLAIN " otherwise. It runs that through `db.exec` with `s.values` and collects column 3 on SQLite or column 0 otherwise. On PostgreSQL that prepared EXPLAIN with bound parameters does not work, so the PostgreSQL branch is probably never useful. I could try to inline the values into the SQL text so PostgreSQL gets an unprepared EXPLAIN, but quoting arbitrary values by hand is fragile. The simpler honest choice is to return an empty QString early when the engine is not SQLite, and I'll say why in a comment.

With the early return, the rest of the function only handles SQLite. It always uses the "EXPLAIN QUERY PLAN " prefix and reads column 3, and the per-row engine checks go away. I'll also drop the `trimmed()` on each step. Callers that show or compare the plan probably need to accept an empty string, so that still needs a look. A test should check that on SQLite a known query returns a non-empty plan joined with "; ", and that a PostgreSQL connection returns an empty string instead of an error.